Room panels and lobby boards hang in corridors where anyone walking past can read them, and today they always show booking titles. Some institutions do not want that. The booking store needs a setting, on by default, that decides whether panels show titles. The options window should offer it. When it is off, panels show "Booked" and the times only. Files of every earlier version must upgrade to carry this setting. They must keep every existing row, come out with titles still shown, and end up with the same schema as a newly made file.

The migration tests read a store back through rowsOf. It lists every row of every table as "column=value" text in a stable order. They then compare it with what the upgrade should leave. For today's file and for the version-3 file, the expected list is the old dump with the new columns' defaults added by regular expressions. The institutionsoplysninger rows gain "storeid=, publishfolder=, csvbom=0". The version-8 test checks differently: it expects the rows after upgrading to equal exactly the rows captured before.

The new step 14 script, booking-14.sql, adds a column to the settings row, and panels show titles unless the store says not to. So every upgraded file gains paneltitles with a value that means "on". The expected strings show that value as -1. For the two tests that already append defaults, I only need to add ", paneltitles=-1" to the institutionsoplysninger pattern.

The version-8 test is where an exact before/after match breaks, because the row now has one more field. I could rebuild its expected list with another regex, as the other tests do. But that test's point is that nothing already there is lost, and it should not restate each later step's defaults. So I'm giving rowsOf an optional list of lowercased column names to leave out of the dump. It defaults to empty, so every other caller is unchanged. Names are compared after toLower, because field names come back in whatever case the driver reports. The exclusion applies to a column of that name in any table. That is fine here, since paneltitles only lives in the settings table.

The tests should pin down three things. The upgraded rows carry paneltitles=-1 for today's file and for the version-3 file. The version-8 file keeps every row once the new column is set aside. Each upgraded schema still equals that of a fresh template, so the template must get the column through the same step. The read-only store switch and the panel start-up path are separate pieces and need their own tests.